Every phase graph keeps its own line mask, a whole image as large as its page, so many graphs hold many large masks. One set of masks should serve all graphs. The description of the mask on the widened-line drawing routine must also be corrected.

I want to drop the per-graph m_lineMask in LMyFFTDrawPhase. In DrawOnePlot I plan a small thread_local cache of masks keyed by size (page size plus widest), holding at most four and dropping the oldest. thread_local keeps graphs drawn on different threads from sharing a mask. That only works if DrawWidenedPolylines leaves a mask clear after each call, since the next curve, possibly from another graph, reuses it. The comment above the routine is now wrong. It calls the mask an 8-bit image that is all zero outside a call. The code actually makes it Format_RGB32 at w + widest by h + widest, and makes it again whenever the size or format differs. I will rewrite it to say "an image", "all clear outside a call", and "made again for an image of another size".

The simpler route would be one shared mask that only grows, with each call using a corner of it. That fails because the painter clips a line at the mask's edges, so the mask must be exactly the right size. I will note this where the size is computed. The graph comparison test's comment should also admit that pixels next to the plot edge may move by one. A test should draw graphs of different sizes one after another, reusing masks. It should pin down that each graph's pixels match a graph drawn alone, which shows no mask is left dirty.